The link engine decides everywhere whether it is talking over a serial line or a TCP connection: how a request is framed, how long the reply is, how it is judged, and which late reply could be mistaken for another request's answer. Serial knowledge is scattered through the engine as a result. I want the serial port to answer these questions itself, as the TCP side does, so the engine runs the same way for every medium. Also, when a USB adapter is pulled, the user sees only "Inappropriate ioctl for device". That message should say plainly that the serial port was unplugged or lost.

Today ModbusLink::mayBeTakenFor branches on isTcp(). It returns true outright on a serial line with echoBack, and it picks the function code at byte 7 for TCP or byte 1 for RTU. lowLatency() casts the transport to SerialTransport to ask. Framing and judging probably branch the same way through RtuFrame and TcpFrame calls. LinkTransport now declares the framing as virtuals, and TcpTransport already fills them in. SerialTransport is the piece still missing.

SerialTransport will build frames through RtuFrame::buildReadRequest and buildWriteRequest with the station address. The reply length and the verdict come from RtuFrame, with the echo flag taken from the settings. To reach those settings, open() keeps a pointer to the CommSettings it was given. That pointer is only valid while the caller's object lives, so I need to check that ModbusLink holds its settings for the life of the open port. Every reader checks the pointer for null, so a transport that was never opened reports no echo and no RTS handshake.

In open() I also raise DTR. I raise RTS at once only when rtsControl is off. With rtsControl on, rtsHandshake() tells the engine to toggle RTS around each request. Whatever previously set these lines in the engine probably has to go, so they are not driven twice.

For the serial mayBeTakenFor, the identical-frame case stays in ModbusLink, which still returns false when owedFrame equals frame. The transport only handles frames that differ:
- With an echo, anything may pass, so it returns true.
- An empty frame also returns true.
- Frames whose first bytes (the station addresses) differ return false.
- Otherwise the function code at byte 1 decides, and if either frame is too short to have one, it returns true.

In onError, the raw errorString() gets wrapped by a static lostText(). The text reads "the serial port was unplugged or lost", followed by the system reason in parentheses when there is one.

Tests should cover the following:
- mayBeTakenFor for each of those branches: echo on, empty frames, different stations, same station with read against write, and single-byte frames.
- replyLength with and without echo, matching RtuFrame's expected lengths.
- echoLength being 0 before open.
- lostText with an empty reason and with a non-empty one.